The asset generator writes C++ byte arrays for the click marker, logo, bookmarks, arrows and cancel bar. It writes no art for the system menu or the version form. The player now opens a system menu with six iconed items and an about form with a close button and an icon. All of these need their bitmaps baked into the generated source as well.

Today main writes each asset through WriteArray under a name built from its part and state, such as CancelBarHoverBmp, and then closes the namespaces. The art header now declares the menu pieces. MakeMenuItemBmp takes a TMenuIcon (Mark, Open, Window, Skip, About, Close) and a hover flag. MakeAboutCloseBmp takes a hover flag, and MakeAboutIconBmp takes nothing. The generator just has to emit them. I pair each enum value with its spelled-out name in a small table and loop over it and over both hover states. That gives names like MenuSkipHoverBmp, which follow the naming already used for the arrows and the cancel bar. Deriving the name from the enum would need a separate string function, and the table keeps it local. Structured bindings on std::pair need the utility header.

The code that reads these arrays probably refers to the same names, so the spelling must match exactly. That code still needs a look. The single about icon gets a plain name. A test should confirm that every icon and hover combination produces an array, that the names are unique, and that the bytes match what MakeMenuItemBmp returns.